Trimming white space from BK text always builds a fresh string, even when the caller only needs to look at the trimmed text or already holds a temporary it could give up. File-name normalization pays for this twice per name, with extra copies on every directory entry. Trimming should be cheaper in those cases while giving exactly the same results as now.

Today TrimWhiteSpace takes a wstring_view, finds the first and last characters outside the C-locale white-space set (space, tab, newline, vertical tab, form feed, carriage return) and copies that slice into a new std::wstring. NormalizeFileName calls it on the whole name, then again on the part before the last dot, then joins base, dot and extension into yet another string. So it creates four strings where one would do. DecodeBkText also grows its result one character at a time without reserving, though it knows an upper bound of min(maxCount, bytes.size()).

My plan is to move the white-space set to namespace scope and factor out a function that returns the trimmed view with no allocation. TrimWhiteSpace(wstring_view) becomes a thin wrapper over it, and I add an rvalue overload that erases the tail and then the head in place and moves the buffer out. That lets callers who pass a temporary skip the copy. I'm overloading rather than changing the return type so that existing callers compile unchanged. NormalizeFileName then works on views throughout and builds a single result with append. When the extension is empty it still yields only the base.

The edge cases are an all-white-space string and an empty string. In both, the rvalue path has to clear and return empty, since find_first_not_of gives npos. The test should check that both overloads agree on mixed, all-space, empty and untouched input.